When a row fails to insert in the database writer, the error alone does not show which date values were sent, and dates are a common cause of rejected rows. The writer should log a diagnostic line listing each date field of the failing row in its trimmed, converted form, but only during the first few rows of a run, so a large load is not flooded with them. Separately, a connection set to UseUnicode should actually bind text as wide strings, so that non-ASCII names round-trip intact on both the native and ODBC SQLite backends.

Today, when TUniDBWriter's Write hits a DatabaseError, the failure probably goes up with little context about the row. Dates are where the value written differs most from the input, because the source text is trimmed and parsed against a format such as "yyyy-mm-dd". To find such a failure you need the value as it was bound. So on a failed write I want one line, "In TUniDBWriter.Write, All Date:", followed by each date field as name=>"value". The value is the trimmed one: " 2000-01-03 " must appear as "2000-01-03". The line keeps the trailing padding seen in the expected text. Logging only the date fields, not the whole row, keeps the line short and aimed at the usual culprit.

The line is only useful early on. When a load fails, it usually fails at once, and a long run with many failures should not produce one such line per row. So the logging stops once enough rows have been written. The test forces a duplicate-key failure right after one row, checks that the line is there, writes twenty more rows for 21 in total, clears the log, forces another failure, and checks that "All Date" no longer appears. It does not pin the exact cutoff, only that 21 written rows is past it. It attaches a TMemoryLogAppender to TLog::Global() through ScopedAppender, so the test file needs the log header.

For Unicode, setting UseUnicode to True on the connection should reach the executor the writer builds. I want a test that gets the writer's executor, checks that it is a TOneByOneExecutor reporting UseUnicode(), and then round-trips "Zoë Œuvre 東京". Checking the flag as well as the round-trip matters. On SQLite, narrow UTF-8 binding might round-trip anyway, so only the flag shows that the option was really passed through. Both tests run for the Native and Odbc backends through the existing parameterized suite.